The plots panel is still a placeholder: it only hides the spare canvas, draws its name and clears the auxiliary table. It needs a real plots panel, including its popup menu built the same way as the tables menu, so users can actually view plots.

Right now the shell file carries stubs for DrawPlotsPanel and FillAuxiliaryTable. The first hides CanPlotSpare, calls DrawPanelName(CanPlot, 1) and updates the menu checks. The second clears ListAuxHeader and ListAuxBody. The shell test lists DrawPlotsPanel among the panels that only show their name. Once the panel has a real implementation elsewhere, these stubs have to go, or the symbols clash. The {DrawPlotsPanel, CanPlot} entry also has to leave the test's drawers table, because that panel no longer just draws its name. The other seven entries stay as they are.

The plots panel probably needs its own popup menu made of items, separators and sub-menus. BuildTablesMenu already walks a vector of TablesMenuEntry to add those. Copying that switch would duplicate the logic, so I am pulling it out into AddMenuEntries, declared in the tables header, which now includes tables_menu.h and <vector>. BuildTablesMenu keeps its early return when NewPopupMenu fails. It then calls the helper and applies the check marks afterward, so the tables menu should behave exactly as before. The plots panel's own behaviour should get tests of its own.